The envelope window only updates when it is handed a run, so after each new run, change of design data or change of operating cases it can show stale results. It should keep itself current with the open case: show the last complete run, checked against that case's design data, and redraw the compared cases whenever they change.

Today EnvelopeWindow has ShowRun(run, outcome, design) and ShowCases, and whoever owns it must call them at the right moments. The main window is moving to a shared CaseSession that holds the prepared case, the last run and the chart cases. The history, plot and results windows are each getting a Follow(const CaseSession&) that connects to the session's signals, so the envelope window should follow the same pattern instead of being pushed to. In the header I only forward-declare CaseSession and note that the session must outlive the window, since the connections capture a reference to it.

In the implementation, runStarted detaches the window without a failure flag. runFinished shows CompletedRun() with LastRun().run and Prepared().design, or detaches as failed when there is no complete run. Unlike the history window, the envelope also listens to designChanged, because its limit checks depend on the design data. It re-shows the run only when a complete run exists, so a design edit cannot blank a failed or pending state. chartCasesChanged feeds ShowCases. Follow also syncs right away, so a window opened mid-session is current. Tests should check that a design change re-checks the shown run, and that with no complete run it changes nothing.